When copying tables fails because the source table file cannot be read (say, the user lacks read permission on it), the error the user sees probably talks about the source's folder or about writing. That points them the wrong way. They should get the plain Czech explanation that the table file cannot be opened and that they should check it exists and that they may read it.

Today, when `::open` or a later read of the source fails, `copyFrom` builds its error through `EngineError::ofSystem`, passing the error number, `QFileInfo(source).path()` and `source`. That helper probably turns causes such as a denied permission into messages about writing to a folder, which fits `write` but not this case: the source's folder is only read. So I will build a plain `EngineError` whose text is "Cannot read the table file: " followed by `std::strerror(error)`, decoded with `QString::fromLocal8Bit`, and which carries only `source`. I will also leave a comment saying why `ofSystem` is not used here.

That text still needs a friendly Czech explanation. In the explanation table I will map the "Cannot read the table file" prefix to the same sentence already used for "unable to open database file", and share it through one constant. In `failedCopySaysWhy` I will add an "unreadable" row. It strips read permission from syns.db, leaving only `QFile::WriteOwner`, and runs as nobody when the suite runs as root, because root would read the file anyway. It expects the explanation's opening words and an empty target folder. The expected text has no `%1`, which `arg` would only warn about and leave unchanged, yet the check will substitute the target with `replace` rather than `arg`.